The pitch-measuring helper that estimates a tone's frequency from its zero crossings is private to one test file. Other tests in the suite need the same measurement. It should be available to them all without copying it, so every test measures pitch the same way.

Right now zeroCrossingFrequency sits in this test file as a file-local helper. It walks channel 0 from sample `from`. At each upward zero crossing it linearly interpolates the crossing time, and it divides the number of periods by the span between the first and last crossing. It returns 0.0 if it finds fewer than two crossings. Other test files also want to check pitch. The choice is to duplicate the function or share it, and duplicates would drift apart.

I'm moving the function unchanged into the shared test header that already holds StateFixture. I mark it inline so every translation unit can include it without clashing definitions. I'm also making its comment say it reads channel 0 and starts after `from`. This file probably already includes that header for the fixture, but I still need to check. The call sites here stay as they are. frequencyOf stays local. The existing pitch tests should pass exactly as before, and they serve as the regression check.